The device simulator can't exercise the ugly parts of a firmware update today. The fault spec has no way to make the device restart in the middle of a session and lose the answer to the packet that triggered it. It also can't make a device fail to come back after entering boot-loader mode, or start the wrong (0x81) boot loader. Updater and recovery code therefore go untested against these cases. I want these behaviours selectable through the existing --faults option, documented in its help text alongside the other keys.

The fault spec parser today knows a fixed set of numeric keys, such as pending-interval, pending-format and close-after. Any other key falls through to the kRateKeys table, which maps a name like "escape" or "hostmsg" to a SimFault whose rate is a probability. SimFaultName gives each fault its printable name, and SimFaultSpecHelp documents every key. Nothing there covers restarts or the boot-loader entry path.

The three new behaviours fall into two kinds. "Restart once after the N-th received packet" is a count, not a probability, so it belongs beside close-after as a numeric key. I'll call it reset-after, parse it with the same ParseUnsigned and 32-bit bound, and store it in resetAfterPackets, where 0 means never. "Never comes back" and "starts the 0x81 boot loader" are per-event chances on ENTER_BOOTLOADER_MODE. They fit naturally as new SimFault values, kNoReturn and kOtherBootLoader. Each needs a rate-key entry and a name, "no-return" and "bootloader-0x81", so the rate parser and the stats reporting pick them up automatically. I still need to check that no name collides with an existing key.

Adding SimFault values has knock-on effects. The soak test expects every fault to fire at least once across ordinary traffic, and these two only act on ENTER_BOOTLOADER_MODE, so that test has to skip them. A dedicated boot-loader test should cover them instead. That test should also pin down three things: reset-after fires exactly once and loses that packet's answer, and parsing rejects values above 0xFFFFFFFF. The device core also needs the actual behaviour, plus model data for both boot-loader versions and the restart time.